Several text escapers for both narrow and UTF-16 strings, including ScriptEscape, HtmlTextEscape, HtmlAngleEscape, EscapeControlChars and XmlTextEscape, each carry their own copy of the same loop. Each one builds an output string, walks the input one character at a time, and either appends a replacement or the original character. Because the loop is duplicated, fixes and tweaks have to be repeated in every copy, and the copies already differ in small ways. I want one shared place for this walk-and-replace logic, so that each escaper only states which characters it replaces and with what. The visible output of every escaper must stay exactly the same.

Each of these functions follows the same pattern. It declares an output string and reserves capacity, usually the input size, though XmlTextEscape reserves size plus size/8. It then switches on each character, appending a literal replacement or the character itself, and returns the result. Apart from XmlTextEscape's reservation, only the switch differs between functions. I plan to write a small template helper, EscapeEach, that is generic over the character type, because it has to serve both std::string_view and std::u16string_view callers. It takes the input view and a callable that maps one character to a string_view of the same character type. An empty view means "copy the character unchanged", and a non-empty view is appended in its place. This keeps every escaper a plain switch that returns literals. That is simpler than passing a lookup table, which would fit the multi-character JavaScript quote replacement poorly.

The empty-view convention has one limit: a mapper cannot express "drop this character". None of the current escapers do that, so I accept it. The returned views point at string literals, so lifetime is not a problem. XmlTextEscape's slightly larger reservation will be replaced by whatever policy the helper uses. That only affects allocation, not output. I will apply the helper to the functions above in this file and in the other escaping file, and each file needs to include the new header. The remaining escapers, such as XmlAttributeEscape and JsonStringEscape, still need a look to see whether they fit the same shape.

Tests should check that output is byte-for-byte unchanged. They should cover empty input, input with no special characters, runs of consecutive special characters, and every mapped character. That includes the `' + String.fromCharCode(34) + '` replacement for a double quote in ScriptEscape and the ampersand and apostrophe cases in XmlTextEscape.